Some controls fall short for keyboard and low-vision users. A link in its default colour uses the plain accent, which is meant for fills rather than text, so it can be hard to read on the window, a card, or a highlighted card. A secondary button on a tinted fill can keep a faded label that does not reach readable contrast. In a row of pill choices, Tab stops on every pill, when a choice group should behave like radio buttons: one Tab stop on the chosen pill, with the arrow keys moving between choices.

Three separate paint and focus details need fixing. In `LinkButton::paintEvent`, a link that is not `plain_` takes `Theme::current().accent`. That role is probably tuned as a fill. The theme test already requires `accentText` to reach 4.5:1 on the background and the card, and I am adding the highlighted card (`cardHover`) to that check. So links should use `accentText`. The pressed fade at 0.7 and the hover colour for plain links are not part of this.

In `SecondaryButton::paintEvent`, when there is a fill, the code asks `Theme::legibleOn` about the opaque version of `c.foreground`, tested against the fill laid on the background and on the card. It only swaps the colour in when the result differs from that opaque colour. The problem is a translucent foreground whose opaque form is readable but whose faded form is not. The comparison decides that nothing needs to change, and the faded colour gets painted. Passing `c.foreground` as it is and always using what comes back lets the check judge the colour that is actually drawn. This probably relies on `legibleOn` handling alpha and returning its input unchanged when it already passes. I need to confirm that, or every secondary button label will shift.

For `PillButton`, I want radio-button focus behaviour. The checked pill is the group's one Tab stop, and its siblings get `Qt::NoFocus`. When no pill is checked, every pill keeps `Qt::TabFocus` so the group can still be reached. I treat the group as the `PillButton` direct children of the same parent, which matches how `autoExclusive` groups buttons. One consequence is that two pill rows sharing a parent would be counted as one group. The resync has to run on `toggled` and at the end of `setSelected`, because that method turns `autoExclusive` off so it can uncheck, and that path must leave the group correct too. A pill with no parent does nothing. Keyboard users still need arrows to move the check: the focused checked pill has to be able to pass the check, and the focus with it, to a sibling that is currently `NoFocus`. I should check that this still works.

Tests should cover three things. Tabbing into a pill row lands only on the checked pill, and every pill is a Tab stop when none is checked. After `setSelected` or an arrow move, the Tab stop follows the check. A link in its default colour paints with `accentText`.